The game's per-frame update reaches into the program-wide timer to learn how long the last frame lasted. Its tests therefore have to build a global timer and poke its frame length before every update. Instead, the caller should hand the frame length to the update directly. The game logic can then be driven and tested with any frame length, without global timer setup.

Today cgame::update() takes no arguments. It computes its step from main_timer->frame_ms times speed times a constant. The main loop's run_frame calls begin_frame, then update, so the global timer is the only way the frame length gets in. The game tests work around this. SetUp allocates a ctimer into main_timer, and frame() writes main_timer->frame_ms before calling update. The random-play test does the same assignment inline. That couples the game to a global object it only reads one number from. I'm giving update a std::uint32_t frame_ms parameter and having run_frame pass main_timer->frame_ms. This keeps the real loop's behaviour while letting the game ignore the timer entirely.

In the test fixture, I drop the ctimer allocation and the frame_ms writes, so frame(ms) and the random-play loop call update(ms) directly. The shutdown check becomes update(15), still expecting 0 because no paddles remain. The value passed there is irrelevant since the early return comes first. I should still check whether the fixture's teardown deletes main_timer; if it does, it must tolerate a null pointer or stop deleting it. Any other caller of update also needs the argument. The tests already pin the step through the paddle and ball invariants under random frame lengths, so they should pass unchanged once the length flows through the parameter.